Service-order numbers are meant to run per year across all companies. Today, two workstations saving new orders at the same moment for two different companies can both get the same number for that year. The order's key includes the company, so nothing refuses the second write. A deleted order's number can also be handed out again. The year's numbers should be unique across companies even under concurrent saves. A database made by version 1 has to be upgraded without losing or duplicating any number its orders already hold, including one that two companies already share.

Right now the next order number comes from the highest os_nro in vkl_ord_serv for the year, across companies. Uniqueness under a race rests only on the order's key (company, year, number). That is enough when both workstations save for the same company, because the later insert is refused and the save retries with the next number. With two companies the keys differ, so both inserts succeed with the same year number. Deleting an order also frees its number, because nothing remembers it.

The orders' key holds the company and I can't change that, so the fix is a separate table keyed by year and number: vkl_numero_ord_serv. A reserve statement inserts into it in the same transaction, just before the order, so two saves of one number collide there. The next-number query takes the maximum over both the orders and the kept numbers, so a deleted order's number is never given again. That raises the schema version to 2, with an upgrade step that creates the table and fills it from the existing orders. Older data can already hold a number shared by two companies. The fill must insert each distinct year and number once, or the table's key rejects it. Likewise the reserve has to treat "already held by an order stored before numbers were kept" as a collision, so it inserts only when no such order exists.

In this upgrade test, allRows compares every table before and after an upgrade to prove nothing was touched. The new table is written on purpose, so allRows has to skip it as it skips VKL_VERSAO_BD, and the new table gets its own checks. The test setup adds two companies, 98 and 99, then copies one existing order into each with year 2019 and number 5. That recreates a shared number as two workstations could have stored it. The test collects the distinct year/number pairs first and requires more than two of them, so the check isn't trivial.

After the upgrade the tool should report the version-2 step creating the table and "versão 2 registrada". The test then compares the sorted kept numbers with the sorted distinct pairs. That pins down both that every number survives and that the shared one appears once. The rest of the test, equality with a fresh schema and a second run doing nothing, stays as it is. The race itself is covered by a separate two-workstation test, run once with one company and once with two.